When one of the envelope segment rules (UNA, UNB, UNH, BGM, UNT, UNZ) gets a segment that skipped its element count check and is too short, nothing pins down what happens. Each rule should handle that failure the same way: record an error with code 9 for that segment and dossier, tell the user through the platform that an unexpected error occurred on that named segment, and carry on. This keeps malformed input from silently corrupting the report.

Each Traite_* rule reads elements from the segment at ctx.index and assumes the count was checked earlier. If a caller passes a short segment straight in, such as a bare "UNH" or "UNT+14" where more components are needed, the rule reads past what exists. I want every rule to catch that as an unexpected failure. It should append a record of the form index, !9!, the element marker (d1 or d2, probably the element being read when it failed), the dossier number, and 777. It should also post the message "9 : Une erreur inattendue s'est produite sur un segment X dans le dossier n°4". I still need to check how each rule handles this today. Some may already do it and others may not, so the shared handling could need adjusting in the rule code, not only in the test.

Writing a separate test for each rule would repeat the setup six times. Instead I build one SegmentContext with dossier 4 and an errors list seeded with "[Contenu]". I push each short segment onto the list, point ctx.index at it, and call the rule directly, bypassing Run so that the count check does not intercept the segment. For each case I check the last record and the last platform message, and at the end I check that exactly six messages were emitted. That last check shows each rule reports once, not twice and not never. I stream the segment text into each record assertion so a failure names the rule at fault.